When an object is read from a compressed file in a writable folder, it is decompressed in place. That decompression overwrites an uncompressed file of the same name. Restoring the folder afterwards then compresses files the user deliberately kept plain. Loading an object should leave every same-stem file exactly as it was.

Right now, if the object folder isn't read-only, `Decompress` runs the decompress tool on the whole pattern word for the stem. Say "hand.off" sits beside "hand.off.gz". Decompressing writes "hand.off" over the user's plain copy. Compressing the pattern afterwards then sweeps up any other file with that stem that carried no suffix, such as "hand.txt". The read-only branch already reads from copies in a private temp folder, so I'll route this case there too. Before working in place, I'll scan the folder with `opendir`/`readdir` and check that every entry starting with `PatternStem(name)` ends in `Suffix(kind)`.

Some edge cases. An empty dir means root. If `opendir` fails, I'll return true and let the tool report the error. A file of the same stem compressed with a different kind, like "hand.ply.Z", also counts as not matching, which falls back to the copies.

The test should put a gz object, a plain twin, a plain notes file and a Z file together in one folder. It then checks that the load succeeds, the folder contents are byte-identical afterwards, and the temp folder ends up empty.